Speech through speech-dispatcher can't be tuned today. There is no way to set rate, pitch, volume, voice or punctuation, and no way to ask which voices the daemon offers. Users need these settings. Choosing a setting or asking for the voice list must never freeze the program. That holds whether the daemon is missing or hung, and it should come back empty at once or within the caller's time limit.

The speech channel now takes settings and lists voices. Its header promises that settings go out before any message queued after them and again on every new connection. It also promises that ListVoices waits at most timeoutMs and returns empty when there is no daemon. In the absent-daemon and hung-daemon tests I want to pin down the non-blocking part of that promise. With no daemon at all, calling SetRate and SetVoice with an unknown name must do nothing harmful. ListVoices(20000) must then return empty well before its limit, so I assert the call takes under 5000 ms, using a QElapsedTimer. That requires the channel to notice the missing daemon instead of sitting out the timeout.

The hung-daemon case is harder. The worker is stuck on a listener that never answers, and speaking, stopping and closing already return. I add SetPitch and SetPunctuation, then ListVoices(300). It has to come back empty and within 3000 ms, because the list is fetched over its own connection and the caller only waits on a condition. The hung-daemon test keeps the existing teardown order: DestroyVoice, then closing the listener so the waiting worker finishes. The daemon-present test elsewhere covers real listing and ordering of RATE before text.